The game window reaches the cut-scene player through one named method per story scene: Kirjasto, PhotoDemo, Airport, LoppuDemo and HaeCd. Adding or reordering a scene therefore touches the interface, the player and every test double. The scenes should be asked for by the number the world already gives each one, with the credits kept as their own call. The player should stay in step with the world's list of scenes, and a scene number it does not know should play nothing.

Today CutScenes declares Kirjasto, PhotoDemo, Airport, LoppuDemo, CreditsDemo and HaeCd. CutScenePlayer implements each one separately. Kirjasto, PhotoDemo and Airport play their clip as a chapter and return to the game window. LoppuDemo plays the ending clip and then goes to CreditsDemo. HaeCd is empty. Apart from which clip they play and what follows it, these bodies are the same. Every test double, meaning the recorder, the dead-end watcher and the fuzzer's null player, repeats all six overrides.

I will replace the five story methods with a single Play(int scene), indexed the way world/cut_scenes.h numbers the scenes. In the player, a small table in that same order gives each scene a clip file, which may be null, and what comes after it: back to the game, or on to the credits. A static_assert against kCutSceneCount keeps the table and the world's list the same length. This brings back the shared body once and leaves the differences in the data. I am keeping CreditsDemo as its own virtual because it ends the program and is called apart from any scene. Rooms now call PlayCutScene with a CutScene value instead of the named methods, and the doubles shrink to Play plus CreditsDemo.

Edge cases: a negative number or one at or past kCutSceneCount returns without doing anything. HaeCd's null file also returns early, so it neither plays a clip nor shows the game window, just as the empty override did. The credits route returns through CreditsDemo without calling showGameWindow. Tests should check that LoppuDemo still leads to the credits, that HaeCd plays nothing, and that an out-of-range scene does nothing.